The track library keeps its own platform file layer, which duplicates file primitives the project now offers elsewhere. Separately, the stock map names "National_Map" and "Supercross_Map" and the fix marker are spelled out again in several source files. This scanning file should switch to the shared file handle and file-facts types. It should also take the stock names from the single place where the game's texts are defined, so they cannot drift apart.

Today this file reads tracks through StoreFile and records identities in FileIdentity. Both are types from the collection's own platform layer, whose header declared a Win32 and a POSIX file behind the same functions. That header is being reduced to using-declarations that pull FileHandle, FileFacts and their companions in from the shared files module. The old type names will therefore stop existing. ReadTrack, ScanTrack and ScanTracks have to declare FileHandle and FileFacts instead. The calls they make, OpenForReading and IdentityAt, keep their shapes as far as this file uses them, and they still fill identity.size. That needs a look in the header once it is rewritten.

StockName builds its static strings from literals "National_Map" and "Supercross_Map". The repair code and the stock-seeking code each carry their own copies of the same names. I'll include game_texts.h and initialise kNational and kSupercross from kNationalMap and kSupercrossMap. The function's behaviour stays the same: it still returns a reference to a static string, and an empty one for Kind::kNone. I'm not turning the statics into the constants directly, because callers want a const std::string& that outlives the call.

Nothing in the scan logic itself changes. The tests should still show the following. A track with a matching backup reports the right kind and map name. A dangling link reports "a link that leads nowhere". StockName returns exactly the two stock names and an empty string for kNone. That confirms the shared constants hold the same text the literals did.